When a database statement fails during an invoice reversal, or during an invoice save, export, import or context read, the operator sees only a generic message such as "数据库异常错误！". The message should also give the database's own error code and text as the cause, so the failure can be diagnosed.

Today the reversal test installs a trigger that aborts every insert into CN_UPINVOICEINFO_REPITEM. Clicking save in the confirm dialog then shows only "数据库异常错误！". The dialog stays open (ModalResult is mrNone) and the reversal rolls back, leaving one row each in CN_UPINVOICEINFO and CN_UPINVOICEINFO_ITEM. The operator gets no hint of why. The other failure paths in the project probably append a "\n原因：" line already, as the file-fault messages do. So the database failure should carry its cause the same way: "数据库操作失败（错误代码 N：text）". I'm not adding a separate dialog.

The trigger's raise(abort) shows up as code 19, "constraint failed", and not as the custom text "refused". The expectation should pin that exact wording. The rollback checks stay as they are. Where a save refuses for its own reasons rather than a database error, no cause line is appended, and the template-statement test has to tell those cases apart. The sibling tests for save, export, import and lots change with this one.